Loading the SCA settings from a configuration file reopens and reparses the same INI file for every single value. A full load of all SCAs does this dozens of times. Loading should read the file once per operation and give the same values and defaults as today.

Right now CScaConfig::ReadFromIni and ReadScaEntry call ReadValue with the settings' file name. Each ReadValue builds a fresh CINI on that file, so every key read parses the whole file again. A caller that reads the config section and then every SCA up to SCA_COUNT opens the file many times for one load. The config loader around it is moving to one shared CINI per load, so the SCA side should match. I'll keep the public signatures. Private overloads will take a CINI pointer, with null meaning no file was named, so every value falls back to its default. The public wrappers build one CINI and pass it down. ReadAll does the same but shares a single CINI across ReadFromIni and every ReadScaEntry, and callers loading all SCAs can switch to it.

The string-path ReadValue stays and simply forwards to the pointer version, so the ';' trimming lives in one place. The header needs only a forward declaration of CINI. Edge cases keep their current behavior: an empty strFile gives the defaults ("100", "1", "OFF", "0", "1023"), an out-of-range index is ignored, and an empty SCAI stops early. A test should check that ReadAll matches ReadFromIni followed by each ReadScaEntry, both with a real file and with an empty strFile.